When a command is not found, the simulated phone shell always prints the error together with normal output. A phone of today that uses the shell protocol sends that complaint to stderr. exec-out, though, mixes everything into stdout. The simulator should behave the same way, so that tools reading stdout and stderr separately see what a real device would give them.

Right now `RunTool` prints the "not found" message with `Print`, the same path as ordinary output. The message text changes with `phone.Today()` ("inaccessible or not found" on phones of today, "not found" on older ones), but it always ends up on the output stream. That is correct for old phones, where the terminal carries both streams, and for exec-out, which is one raw stream. It is wrong for a plain shell on a phone of today, where the shell protocol keeps stderr apart.

I'll give `ShellSession` a `rawStream` flag and set it in `ExecOut` before `Run`. I'll also add a `PrintError` that calls `Err` only when the phone is of today and the stream is not raw, and otherwise falls back to `Print`. Routing errors through one helper, instead of checking the conditions at each call site, lets the other tools' complaints use it later. Those call sites probably still need a look. Tests should pin down three cases: the today shell sends the message to stderr, exec-out on a today phone puts it on stdout, and an old phone puts it on stdout. Each case should also return status 127.